In the new-cash-box dialog, Enter does not always do the same thing. "Crear !" is meant to be the default, but "Salir" can still grab Enter when it has focus. Enter should always trigger "Crear !" and nothing else. This should match the other dialogs being brought into line.

Right now the constructor of panNueCaja calls setDefault(true) on Command7 ("Crear !") and does nothing to Command1 ("Salir"). As far as I know, a QPushButton inside a QDialog is auto-default unless told otherwise. That means when focus lands on Command1, it probably becomes the default for as long as it has focus, and Enter would close the dialog instead of creating the box. Other dialogs have the same problem. panProg already works around it with its own loop that turns off autoDefault.

I will use one shared helper, ui::makeOnlyDefault(*this, Command7), from ui/common/DefaultButton.h, instead of adding setAutoDefault(false) to each button by hand. Setting buttons one at a time breaks as soon as someone adds a button and forgets the call. The helper most likely acts only on buttons that already exist when it runs. So I place the call after Command1 is created, not where setDefault used to be. A test should check three things: Command7 is the default, Command1 is not auto-default, and pressing Enter while Command1 has focus still triggers "Crear !".